The benchmarks take far too long to run just to check that they still build and work. A quick mode is needed that runs each one on a tiny workload with a single pass. This benchmark indexes the MAME hash files and times the indexing.

This benchmark indexes every file under the hash folder, which is "/usr/share/games/mame/hash" unless overridden. It repeats that kRuns times, a constexpr 3, and prints wall and processor time for each side. With the whole hash folder and three runs, it is too slow for a smoke check. The other benchmarks are getting a shared Quick.h header. Its bench::sized(full, small) picks the size for the mode the run is in, and bench::quick() tells whether the mode is quick. I use the same header here so all benchmarks switch the same way, rather than reading an environment variable on my own in this file.

kRuns becomes bench::sized(3, 1). It can no longer be constexpr, because the mode is probably only known at run time. The workload here is the list of files, not a count, so in quick mode I keep only the first two files, after the list is built. When the folder has fewer than two files, mid(0, 2) just returns what there is. The full run must stay as it was. A check in quick mode should confirm that the benchmark finishes fast and still prints nonzero ROM counts and timings.